The curve-fitting routines in this file (curve, hughdi, gexp) hand their fitted coefficients back through a mutable reference argument, while trend already returns its result by value. The file also repeats hand-written one-based-to-zero-based index casts and still calls a detrending-specific fatal helper. The aim is a uniform style: each fit returns its coefficients, indexing uses the project's shared helpers, and fatal stops go through the common series-level stop routine. Callers should stop threading output parameters through, and behaviour, messages and fitted values must stay exactly the same.

Today curve, hughdi and gexp are void functions that take a Coefficients& and fill it in. curve also fills it through fail_exponential on its three early exits: fewer than kMinValues values, an invalid trial, and no convergence within the iteration limit. trend already returns a Line by value, so the file mixes two conventions. The same loops index with static_cast<std::size_t>(t - 1), and the fatal paths in xmean and gexp call fatal from detrending/fatal.h.

The out-parameter has two drawbacks. It leaves open whether a caller's earlier values survive a partial fill, and it makes every caller declare a Coefficients before the call. I want each of these three functions to build its own value and return it. In curve I declare coef at the top. fail_exponential still takes it by reference and fills it, and every early return then hands that object back. On success the function sets p and plot as before and returns coef after the loop that fills yc. hughdi and gexp only set their fields after the solve, so there I declare coef just before the assignments and return it at the end.

One consequence to check: curve, hughdi and gexp now start from a default-constructed Coefficients instead of whatever object the caller passed in. Any field a function leaves unset now comes from the type's default rather than from the caller. hughdi sets a, b and c, and gexp sets a and b. If a caller relied on other fields, such as p or plot, carrying values over from an earlier fit, that caller needs a look. I should confirm what Coefficients defaults to.

For indexing I use the shared at() and count() from series/index.h. Another file currently defines its own local at(int) in an anonymous namespace, and that copy has to go or it will collide with the shared one. The name and semantics (i - 1 as size_t) match what I am replacing. In hughdi, std::max(m, 0) cast to size_t becomes count(m), so count should clamp negatives to zero. I need to verify that before relying on it, since m ≤ 0 must still give last = 0. The explicit static_cast<std::size_t>(i) lines in hughdi that are already zero-based stay as they are.

fatal goes away in favour of pause_and_stop, which takes the console and the formatted message; the other files show the same two-or-three-argument shape. I include series/records.h, presumably where pause_and_stop and Coefficients now live, and drop the detrending/fatal.h include. The headers declaring curve, hughdi and gexp must change to the new signatures, and every call site must be updated to use the returned value. Related edits elsewhere, like msmoor taking k by value and reporting the window, follow the same idea of returning results instead of mutating arguments.

Tests should pin down that fitted values are unchanged. For curve, a short series below 20 values should return the fail_exponential coefficients and produce the same console message. A converging series should give identical a, b, d, the iteration count in p, and the yc values. hughdi should be checked with m = 0 and with missing values, to confirm the rescaling range is unchanged. gexp should be checked with a single usable point, giving beta 0. The empty-input stops in xmean and gexp should still emit their exact messages.